The desktop's media controls follow playback through their own private tracker, so nothing else in the program can share what is playing. Media keys should act on the same playback state. The controls should also announce whether the page offers channel up and down, since that can change once a page that plays has loaded.

Today the MPRIS service builds its own PlaybackTracker in its constructor and owns it. The MediaKeys that the application now wants would have to build a second tracker following the same plug-ins, and the two could drift apart. So I want the application to create one tracker and hand it to both. startIfBusAvailable and the private constructor then take the tracker, and the service just keeps the pointer. Ownership moves to the application, which is fine because both are parented to it.

The service also has to tell listeners about CanGoNext and CanGoPrevious. These only change when the page's abilities are asked again, which probably happens when status changes. So I keep the last announced values in two new members that start false. On statusChanged I compare them with the tracker and add the changed property names to the PlaybackStatus announcement. A test should check that a flip is announced once and is not repeated.